When the preferences file turns out to be damaged, recovery keeps the old file only as a single ".bak", and an older backup is lost. If ".bak" is occupied, recovery gives up. The player is never told where the damaged file went, or why it was left alone. Recovery should keep every damaged file under the next free backup name and say where. When it cannot replace the file, it should say why. It must also work on file systems without hard links, such as FAT, and when the preferences file is reached through a symbolic link.

Today a recovery puts the new file in place of the damaged one and keeps the damaged one as path.bak, and an older .bak goes. When something other than a file already sits at .bak, the recovery is abandoned. The existing test pins exactly that: with a folder at .bak, the damaged file is left as it is and the players are kept only for the run. With a folder at .new, the file is replaced. The news the player gets is error 7, or error 7 with the recovered players named. It never says where the damaged bytes went. A player who started from the desktop has no standard error to look at, so that information is simply lost.

I want Replace to pick the first free name among .bak, then .bak2 up to .bak99, and to report the name it chose. TellDamaged then appends the kept-as string (3313) with the display name of the backup. When no name is free, Replace fails with EEXIST. The file is then left as it is, and the nothing-saved message carries string 3314, plus 3315 for that reason. A refused write, as with a read-only home, is explained through 3314 as well. I record errno from the failed open for that. Keeping every backup is preferable to overwriting .bak, because a second damage would otherwise destroy the only copy of the first.

Two environments break the current approach. First, LinkAs gives the made file its name with a hard link, and FAT has none. I route every link through a replaceable gPrefsLink, and fall back to a move that never replaces an existing file. Tests can then stand in a call that fails with EPERM. Second, if the preferences path is a symbolic link, replacing it would probably turn the link into a plain file. Instead I resolve the link and replace the file it leads to, keeping the backup beside that file, and the link stays.

The edge cases need care. A backup name may be taken by a dangling symlink. The name search must treat that as taken and must not write through it, so a link at .bak3 pointing nowhere yields .bak4 with nothing created at its target. MovePrefsFileAside should use the same next-free-name rule. Two copies starting at once, on a damaged file or on a fresh home where one copy makes the first file, must still let exactly one copy run. That copy recovers every player; the other is told 3310. This must hold with and without hard links. The delete-preferences option used while another copy runs must also answer 3310, exit, and leave the running copy's file untouched.

In the tests, I replace the folder flag with a blocking action and an expected backup name or reason string. A child hook reports each message's text so the kept-as line and the reasons can be matched against the resource strings. I read those strings with GetMyString and free them with g_free, which is why the tests need glib; vantu_config and NewPrefsFile.h are for the delete option and gPrefsLink.

The tests should pin down several things. With .bak a folder, the file is kept as .bak2. With .new a folder, it is kept as .bak. With every name taken, or with a read-only home, nothing is made and the reason is stated once. Successive damages land in .bak, .bak2 and then .bak4 past the dangling link. A linked file is replaced in place, with the link intact and a regular backup file beside the target. Without hard links, first runs and recoveries leave no stray files behind.